The kitchen-ticket sources and their tests are formatted inconsistently. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and many statements run well past the width the rest of the code keeps to. Diffs on these files pick up whitespace noise, and readers get a mixed style. Bring the ticket test fixture, the slip-printing code and the related test files into one consistent layout under the project's formatter settings. Nothing about behaviour, SQL text or expected ticket output may change.

Right now the fixture in this test file writes braced lists tightly, as in the FakePrinterCatalog member and the QVariantMap row inside addItem. It aligns wrapped parameters under the opening parenthesis, as in addItem's second parameter line. Several single statements run far past the width used elsewhere: the INSERT in addRow, the xxPARAM insert in setParam, the KSMark lookup in ksMark and the recordset open in rowsAt. The slip code and the other ticket tests have the same habits, such as the kRollPaper constant, the long vsp.text call and the tight Case tables. So this is one formatting pass across the set, not a local tidy-up.

The target style is what the formatter produces. Braced init lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment to the bracket. A wrapped binary expression breaks before the operator, so the leading "+" or "=" starts the next line. Overlong statements wrap at the column limit. I want to run the formatter over every affected file rather than edit by hand. Hand edits would drift from what the tool accepts, and the next person who formats would undo them. Loosening the column limit to fit the existing long lines is not the answer either, because most of the code already respects it.

The one place that needs thought is the CREATE TABLE ORDERI string. The formatter splits string literals, so "TblName TEXT," becomes two adjacent literals, and the same happens to "ListNo INTEGER,". Adjacent literals concatenate at compile time, and the macro already takes several adjacent pieces here, so the SQL text is byte-for-byte the same as long as the space stays inside the literal before the cut. I will check both splits keep "TblName " and "ListNo " with the trailing space. A lost space would fuse the column name and its type and silently break the schema. The split is a little ugly mid-definition, but I would rather accept the tool's output than fence the block off from formatting.

The other edge is the Chinese text in the slip and test literals. Reflowing the vsp.text call and the QStringList expectations must not touch any literal content: the spacing in " 點單人員:", the padded time line and the "|/白飯*2;" rows are what the tests compare against. Those lines only move between physical lines. I will still read through the result with that in mind, because a literal broken at the wrong spot is exactly the kind of change that slips past review.

Beyond this file, the slip implementation, the worked-example ticket test and the reprint test get the same treatment, since they share the fixture conventions. The lambda in the reprint fixture and the PrintRowInput brace return also pick up the inner spacing. I will not touch any logic while doing this. Mixing a behaviour fix into a formatting sweep would make it unreviewable.

For verification, no new test is needed. The existing ticket, split-set, add-on-scan and reprint tests should pass unchanged, and that is the proof the reflow changed nothing. The useful extra check is that running the formatter again over these files gives no further changes, so the layout is stable and a format check in review will not flag them.